When a whole text file is replaced and the disk fills up partway through, the replacement can still be reported as a success. The old file is then swapped out for a truncated one, and the caller never learns about it. A failed or short write should instead leave the existing file untouched and return false, with the error text filled in, just as a failed append already does. This matters because these files hold user data, and silently losing the tail of a file is worse than a visible error. The code's formatting should also be made consistent.

Today replaceWhole opens a QSaveFile, writes the bytes, and checks only that write() returned the full size. Then it calls commit(). The trouble is that write() on a buffered device can return the full count while the data is still in the internal buffer. The real disk write happens during commit's final flush, and commit() drops an error from that flush. So a disk that fills up in the middle can produce a committed, truncated file and a return of true. Append already guards against this by checking flush() right after write(), and replaceWhole should do the same.

I'll add a !file.flush() check to the existing write condition, so that either failure takes the same branch. That branch records errorString(), calls cancelWriting() so the temporary file is thrown away and the original stays, and returns false. I considered relying on commit()'s return value alone, but it is exactly what misses this case. Opening the file unbuffered would also work, but it changes performance and the flush check is simpler. I'll leave a short comment explaining why the explicit flush is there, because otherwise it looks redundant before commit(). Edge case: with empty bytes, write() returns 0, which equals size, and flush() succeeds, so nothing changes for that path.

The rest is formatting only. One-line ifs get split onto two lines, and makeFolder gets a multi-line body. Behaviour there is unchanged. A test should fill a small filesystem or quota until it is nearly full, then call replaceWhole with data larger than the remaining space. It should assert that the call returns false, that the error string is non-empty, and that the original file's contents are byte-for-byte intact.